When a Polish or Russian sentence begins with a one-letter preposition in capitals, the translator reads it as that letter's own dictionary entry. Russian В becomes the volt, Polish W becomes tungsten, and the word then serves as the clause's subject, so "W mieście zbudowały…" comes out wrong. At sentence start these letters should be read as the lower-case preposition, so the sentence parses correctly.

Right now PreparePolishSource only lowers the first word when it is one of a few listed words (Ani, Jakim, Jakimi). For those it calls Reanalyse with LowerCase1250 of the text. A lone capital W, Z, O or U is left as analysed, so it takes the capital-letter reading as a symbol or unit and can end up as the subject. PrepareRussianSource does nothing about this either. Its letters in engine text are probably V, S, K, U and O, standing for в, с, к, у and о. The fix is one shared helper that lowers word 0 when it is a single character drawn from a letter set passed in by each language. Polish gets "WZOU" and Russian gets "VSKUO". I call it first in both prepare routines, before any other pass, and declare it in the class.

There are some guards. I skip sentences with fewer than two words, since a bare letter may really be the symbol. I also skip a word whose InitialText is not empty, because that is a preposition already split off a contracted pronoun such as Weń and already read as one. After Reanalyse I set SentenceStart to true again, because reanalysis probably resets it. Tests should cover three things. "W mieście zbudowały" must give a prepositional phrase and not a tungsten subject, and the Russian case with В must do the same. A one-word sentence "W" and the Weń case must both stay unchanged.